The main course editor window gets its database implicitly when it is built, so the tests only work on the right temporary file because of whatever is set up out of view. The test driver, `EditorDriver`, builds a window with no sign of which database it works on. I want the window to be given its store explicitly, and every test that drives it to name the temporary database it uses. That way each test shows what the window reads and writes. The editor-beside-service test should also show that the editor and the service share one file.

Today every editor test builds an `EditorDriver` with no arguments. The driver creates a `CKcDlg` with its default constructor and then runs the start-up order: `FillClassList`, `FillTeacherLists`, `selectFirstClass`, and the first load. Each test first sets up a `TempDatabase store`, and most then fill it through `store.exec`, `addClass` and `addTeacher`. Nothing in the test ties the window to that `store`. The window probably reaches the database through some shared, process-wide connection that `TempDatabase` switches on. I still need to check exactly how that works, but the coupling is hidden either way.

That hidden link is the problem. `WithoutClassesEverythingStaysEmpty` and the `KcDlgLayout` tests create a `TempDatabase` and never touch it again. A reader could think the variable is unused and remove it, and the tests would then quietly run against something else. The editor-beside-service test says in a comment that the editor works "on the same file" as the terminal service, but the code does not show it. I want the dependency to be visible at the point where the window is built.

The change is for `CKcDlg` to take a `Store` in its constructor. `EditorDriver` then takes a `const Store&` and passes it through, and the header comment says the driver is the main window "on store". I make the driver's constructor `explicit` so a `Store` never converts into a driver by accident. Each test passes `store.store()`, which gives the `Store` behind its `TempDatabase`.

I could keep a default constructor on the driver that picks up the current temporary database. That would save editing every call site, but it keeps exactly the implicit link I want to remove. Tests written later could still leave it out without anyone noticing. Requiring the argument makes every use name its store.

This touches several test files. All the `KcDlgLoad` tests change, as do the `KcDlgApply` tests, the `CKcDlg` dialog and button tests, and the `KcDlgLayout` tests. The service test now builds `testing::EditorDriver editor(store.store())`. In that test the same `store` is the file the service answers from, so the shared file is now stated rather than assumed. Outside the tests, the real program's start-up also builds a `CKcDlg`, and it needs to pass the store the application opens. I still need to find and update that site.

Some edge cases need care:
- `AFailedQueryIsReportedByApplyOnly` drops the tables after the driver is built. The window must therefore hold the store in a way that sees those later schema changes. Holding a handle to the same database does that, but a snapshot taken at construction would not.
- `FocusComingBackToACourseCellDoesNotReload` relies on the window seeing rows updated after it was built.
- `TeacherIsTheFirstEntry...` also relies on seeing later updates.

These tests already pin that behaviour, so if they all pass unchanged apart from the constructor argument, the window really works on the given store. No new test is strictly needed. The useful thing to pin is that every existing expectation holds once the store is passed explicitly.